When an upstream has no pinned addresses and its server name does not resolve, connecting should fail at once. The error should name the server address and say it did not resolve. No "fresh DNS lookup" diagnostic should be printed, because there was nothing pinned to fall back from.

The existing test covers the case where pinned IPs are tried, all fail, and connect_session falls back to a fresh DNS lookup. It logs one stderr line about the fallback and one about the fresh result. The case with no pinned addresses is not covered. It probably shares the same resolution path, so an unresolvable name could print the misleading fallback message, or produce an error that does not say which address failed. I want that behaviour pinned down, and the production path needs checking so that an empty pinned_addrs list skips the fallback logging entirely.

I am adding to the same test and reusing the fixture and upstream config. I copy it with a new id "b", server "nothere.test:443", and pinned_addrs cleared. The test asserts that connect_session returns an error beginning "server address `nothere.test:443` did not resolve: ". I use a prefix check because the resolver's own text will differ between platforms. Stderr is captured around the attempt and must be empty, so no diagnostic leaks out.